Loading an effect file reads the whole file, however large it is, into memory before parsing. Other loaders in the project are moving to bounded, checked reads. The effect loader should do the same: refuse files far too large to be shader text, and keep its current error message.

Effect::Load opens the path with std::ifstream and copies rdbuf into an ostringstream. The only failure it notices is a stream that cannot be opened. A huge or odd file, such as a device or a mistaken path to something big, gets read whole. A read error partway through goes unnoticed, and FromText receives whatever text was collected. The font, settings and text-file loaders are switching to the shared ReadFileText and ReadFileBytes helpers in files/FileBytes.h, so I'll use ReadFileText here too. That takes a size cap and returns an optional string.

An effect is a few pages of shader text, so 1 MiB (1u << 20) is a generous cap. I'll drop the fstream and sstream includes. The helper also gives back a reason string, but I'll keep the existing "path: the file cannot be read" message unchanged and not surface the reason for now. A test should check that a valid effect still loads, that a missing file and a file over the cap both give that same error, and that FromText errors still get the path prefix.